The command-line tools each read their own arguments in their own way, and they disagree. The renderer treats an option followed by another option as missing its value; the snapshot tool does not. They word unknown options differently, and only the renderer stops at --help. Each also carries its own error printing, exit codes and default bundle path. Both tools should accept options, reject unknown ones, report missing values and answer --help in the same way, with the same messages. Adding a tool or an option should not mean writing another argument loop that drifts from the rest.

Today the renderer's parse walks the argument array itself. It stops at --help or -h and reports a bare word as an unexpected argument. An option counts as missing its value when it comes last or when the next word starts with "--". Anything else goes to apply, whose final else catches an unknown option. The snapshot tool has its own loop with different rules and wording, and both tools have their own fail helper. That duplication causes the drift: every tool decides these rules again.

I want one shared reader for the common command-line code. Each tool gives it a table of option names and whether each one takes a value. It returns whether help was asked for, an error if any, and the options that were given with their values. The renderer declares its ten options, all with values: --plugin, --midi, --out, --preset, --set, --rate, --block, --channels, --format and --tail. The snapshot tool declares --chord as a flag. With unknown options filtered out up front, apply only ever sees known names. Its final branch can become --tail behind a jassert instead of returning "unknown option". I prefer this to keeping the defensive message, because that message could now only appear if the table and apply fell out of step, and the assertion flags that mistake. The default bundle and fail move into the shared code as well, so the tools and tests stop spelling out QEL_VST3_BUNDLE_PATH.

Error order needs care. If help is requested, parse returns before applying anything. If the reader reports an error, no value gets applied. The apply loop stops at the first error it returns. The "no output file" check runs only when nothing else failed, so it never hides the real cause. I still need to check that the reader keeps repeated options in order, because --set can probably be given more than once. I also need to see how it ranks --help against an earlier bad argument.

Tests should cover these cases: an unknown option, a value-taking option given last or followed by another option, a bare word, and --help in any position. They should also check repeated --set in order, that the first apply error is the one reported, and that a missing --out is reported only when every other argument is valid.